The DXF window is one very large class. Every command is a member of it, and every command is wired by control name in a single long list. The hiding and filtering commands are hard to find, hard to test alone and easy to leave unwired. These are "show element", "show pattern", "show all", the area actions, the layer combo box and the "layer only" button. I want these commands to live in their own part of the window and bring their own control-name bindings, which the window then takes in. Every button and action must behave exactly as it does now.

Today the hiding commands are all members of TFormaDxf. ActionEnabledElementExecute, ActionEnabledMusterExecute, ActionEnabledViewAllExecute and ActionEnabledAreaExecute are among them. So are ApplyDxfArea, LayerSelectorText, ComboBoxLayerSelect and SpeedButtonLayerClick. The window is already being split into layers. Coordinate conversion, the visibility tests and the option list are moving to DxfViewForm. The hole list is moving to DxfSearchForm. The TFormaDxf constructor no longer builds the ui::Form base or the Timer itself. This file is the part that has not yet followed, so it still ties the hiding logic to the concrete window.

These commands read and write Elements, Texts, Picked, ComboBoxLayer, EditFocus, SpeedButtonAbort and the area corners. They call ResetDxfMarks, ClearDxfHitPath and EndDxfSearchResult. Filtering by what is shown is part of searching, so I put them on DxfSearchForm, the same layer as FillDxfHoleList. I could keep them on TFormaDxf and only split out the binding table. That would leave the concrete window holding logic the search layer needs, and the per-part tables would still point at the wrong class. ResetDxfMarks and ClearDxfHitPath no longer sit in the window-life file. I still need to check that they, EndDxfSearchResult and every member these commands use are reachable from DxfSearchForm or a layer beneath it. If they are not, this part will not compile.

Wiring moves to the same place. A static HidingHandlers table on DxfSearchForm maps control names to its own member functions. TFormaDxf::Handlers already joins HidingHandlers next to ViewHandlers, SnapHandlers and the others. ui::JoinHandlers has to accept a table of base-class member pointers and merge it into a TFormaDxf table. That conversion probably works through the base relation, but it needs a look. The table is a function-local static, so it is built once, on first use.

The table needs care in two places. ActionEnabledFalse, ActionEnabledTrue and ActionEnabledView all go to the same ActionEnabledAreaExecute. That function only focuses EditFocus and repaints. The real work happens later in ApplyDxfArea, which takes Enable and SwitchOthersOff from its caller. ApplyDxfArea and LayerSelectorText are helpers, not commands, so they stay out of the table. The layer combo box binds to ComboBoxLayerSelect. That function keeps its guard on ComboBoxLayer.Tag != 0, so filling the box in code still does not set off a reset. A name that appears in two joined tables would be ambiguous. I need to know whether JoinHandlers rejects duplicates or overwrites them, and keep the names unique either way.

The function bodies do not change. Only the owning class changes, so no behaviour should move. ActionEnabledViewAllExecute still switches every element back on. SpeedButtonLayerClick still returns early when Loading is set or the chosen layer is empty. Before it shows a layer alone, it reads the item at ItemIndex when that index is in range, and the typed text otherwise.

A test should go through the joined TFormaDxf table by name. "ActionEnabledElement", "ActionEnabledMuster", "ActionEnabledViewAll", "ActionEnabledFalse", "ActionEnabledTrue", "ActionEnabledView", "ComboBoxLayer" and "SpeedButtonLayer" should each resolve and do their work. The three area names should leave EditFocus focused. SpeedButtonLayer with a layer chosen should enable only the elements and texts on that layer and enable SpeedButtonAbort. ComboBoxLayer with a nonzero Tag should do nothing. The test should also confirm that no name appears twice across the joined tables.